The scan test that walks the whole tree breadth-first is hard to diagnose when it fails. If the catalogue comes out wrong, nothing shows what the scan did, and the test then goes on to index entries that may not exist. A failure should explain itself and stop cleanly.

Today the test runs RunScan into a VXDB and compares Paths(db) against the three expected paths with EXPECT_EQ. That is non-fatal, so after a mismatch the test keeps going. It reads db.Entries[0].FolderOffset, PathCRC and FileSize, and probably later entries too. If the scan produced fewer than three entries, those reads go past what the catalogue holds and can crash instead of reporting. Also, a failed path comparison gives no hint of why the scan went wrong.

I'll stream the run's Log() onto the path expectation, so a mismatch prints what the scan did. Then I'll add ASSERT_GE(db.NrEntries, 3) before any entry is touched. The path comparison stays an EXPECT, so a wrong order or name is still reported along with the other checks. The bounds assertion only guards the indexing. I don't turn the whole comparison into an ASSERT, because that would hide the per-field checks when only the order differs.